The sound module's types, such as the companion audio description, the engine and its result types, live in the views namespace even though they belong to the sound module. They should sit in the sound module's own namespace so that the views code depends on the module explicitly, not by sharing a namespace.

Today the seam report names CompanionAudio, SoundEngine and SeamResult unqualified because they are declared in kestrin::views, the same namespace as SeamReport. Once those types move into the sound module's namespace, every use in views stops compiling. That includes the optional audio from m_menu.audio(), the engine pointer from m_menu.engine(), and the parameter of the measureSeam callback. I qualify each use as sound::… rather than adding a using-declaration or namespace alias in views. Pulling the names back into views would hide the boundary this move is meant to make visible.

The same qualification is needed wherever these types appear in views. That covers the LoopMenu accessors, members and playablePoints, WaveformSession and its frame cache, WaveformPanel, and FindLoopDialog. The audioChanged signal in LoopMenu is already written with a fully qualified type, so it becomes kestrin::sound::CompanionAudio. The slot in WaveformPanel has to take the same type. Otherwise any string-based connection between them probably fails to match at runtime, even though the code compiles. The lambda handed to measureSeam must take sound::SeamResult by const reference so it still matches what the engine calls back with. Beyond a clean build, a test should check that opening a file still delivers audioChanged to the waveform panel and that the seam report still fills in its seam line.